Workbooks whose workbook stream has zero bytes after the last substream fail to open, unless the padding is only a few bytes. Such padding is harmless and occurs in real files, so these workbooks should open normally. This should hold whether the stream is short or large.

Today `TCheckedCopy` runs `CheckBiffStream` and then copies the whole stream into a fresh compound file. `SplitRecords` tolerates trailing zeros only when fewer than 4 bytes remain. Longer padding is parsed as zero-type records, which the check probably rejects. Even if the checker tolerated the padding, the library reading the copy takes those zero bytes for a record where it expects a BOF. So only skipping zeros in the checker is not enough: the copy itself must stop where the records end.

My plan has three parts. `SplitRecords` stops at the last non-zero byte. `Check` returns the last record's offset plus 4 plus its size. `CheckBiffStream` passes that value on, so its header needs `<cstddef>` and a `std::size_t` return. `TCheckedCopy` then builds the copy from only that prefix.

Because the end comes from the last record's header and not from the trimmed length, a record whose body ends in zeros keeps those zeros. An all-zero stream yields no records and still fails with "数据流不以 BOF 记录开始". A non-zero fragment shorter than a header still fails.

The test should pad a valid book with 3, 200 and 6000 zero bytes, covering short and ordinary streams, and check that it opens and that A1 reads "Hello".